When a PDF is printed to a file, the check before writing only refuses links. It lets through a new name that differs only in case from an existing file, and a medium that is full or read-only. The device should refuse these up front with a message naming the file, at open and again at finish.

PdfDevice::open and PdfDevice::finish both ask the folder's door to check m_file before the document is written. If the door refuses, m_refusal takes the message, and finish also cancels the writing. That check covers links but nothing about writing itself. The device writes through its own writer, which writes beside the file and renames, so it never goes through the door's write paths. Those paths now refuse a case twin of a new name and report an injected medium fault. The PDF path skips both.

I'll call the door's checkWriting instead of check in both places. It runs the same check and then the write gate, so link refusals still work as before. The export preparation does the same thing.

Tests should hold a FileDoorFault with a disk-full error and confirm that open refuses with that message. They should also create a case twin of the target and confirm it is refused. Finally, a twin that appears between open and finish should make finish cancel the writing.